The viewer, zelvan-rid-evodad, has no way to answer `--help` or `--version`. Today, whatever the argument, it goes straight into building a QApplication, which needs a display and opens a window. That makes it useless to ask from a terminal, a script or a headless test run. The companion tool already answers both options. The viewer should print a short usage text or its version to standard output and exit with status 0, without any display. A document really named that way in the program's folder must still open as before.

Right now `main` builds a QApplication from argc/argv straight away and moves on to Application::initialise and the window. The one argument is taken as a file to show. So `--help` needs a display platform, and without one startup probably fails before the option is ever looked at. I want to check the first argument before QApplication exists. If it is exactly `--help` or `--version`, I print the help text or "zelvan-rid-evodad " plus ZELVAN_VERSION and return. One ambiguity needs care. A relative FILE is resolved against the program's folder, so a document literally named `--help` there must keep winning. Checking that needs GetProgramFolder, which probably relies on QCoreApplication for the application path. So I build only a QCoreApplication, which needs no display, and test QFileInfo(...).isFile() before answering.

I also make the exit status honest. I flush stdout and check ferror, so a failed write returns 1, in line with how the tool now treats write errors. Everything else, including a missing argument or any other argument, falls through to the existing path unchanged. The test should run the viewer with DISPLAY and QT_QPA_PLATFORM removed from its environment, for both options. It should expect exit code 0 and output starting with "Usage: zelvan-rid-evodad" or "zelvan-rid-evodad " respectively.